Every output format of varnak-explain is spelled out in several separate places: the usage line, the --help text, the flag parser, the code that picks the report to print, and the fuzz test that checks every explanation can be written. A new format such as another report means editing all of these by hand, and any one of them can be missed without anyone noticing. Adding a format should be one edit that the rest follows. The usage line, the --help text and the flags that exist today must behave exactly as they do now.

Right now the program knows its formats in four places. Usage is a literal that hard-codes "[--json | --svg]". Help is a literal with one hand-aligned line for each format. Parse compares each argument against "--json" and "--svg" and maps them onto a local enum Format. Explain switches on that enum to call ExplainText, ExplainJson or ExplainSvg. The fuzz harness separately calls all three reports, and the golden tests probably keep their own idea of which file extension belongs to which report. Nothing ties these together, so a fourth report could be wired into the parser and still be missing from --help or never fuzzed.

I am putting the list next to the reports in the explain header, as a ReportFormats array of ReportFormat rows. Each row holds the flag, a pointer to the report function, the golden file extension and the help line. I considered keeping the enum and adding a lookup table for the strings. That would still leave the switch to edit, and the fuzz test would still need a name per report. With a function pointer in each row, the CLI and the tests can simply iterate the rows. The usage line and the help text become functions built from the table instead of constants. Arguments::Output stores a pointer to the chosen row, and Explain reduces to a call to Output->Explain.

Plain text has no flag, so its row has an empty Flag. That brings two constraints. The default is ReportFormats.front(), so the text row has to stay first. The lookup in Parse, a std::ranges::find on the Flag member, would match an empty argument against that row. I guard the match with !argument.empty(). Without the guard, an empty argument would quietly select text and count as the one format allowed. With it, an empty argument still falls through to the file branch as it does today. A second format flag still returns false because formatGiven is already set.

The output has to stay byte-identical. FormatFlags joins every non-empty flag as "[a | b]", which gives the same "[--json | --svg]" the literal has today. For each help line, the flag ("(none)" for the empty one) is padded with std::max(9, size + 1) - size spaces. That reproduces the old column at nine characters and still leaves at least one space if a longer flag is added later. The --help line and the exit-status paragraph stay literal because they are not formats. std::max and std::ranges::find need <algorithm>, and the file's includes still need a look for that.

Other places follow from the table. The fuzz harness loops over ReportFormats and aborts if any explanation is empty, and its header comment changes from "the three explanations" to "every explanation". The golden tests should probably pick their file extension from the Extension field instead of their own mapping, and I still need to look at how they are set up.

A test should pin the exact --help and usage text against what is printed now. Each of "--json" and "--svg" should still select its report, and giving no flag should print text. Two format flags together, or an unknown dash option, should still be a usage error with exit status 2. An empty-string argument must not be treated as a format flag.